Whether a failed open or opendir means the process has run out of descriptors (EMFILE or ENFILE) is checked by hand in several places: the hub lock code, the exchange start-up, the stable-name scan, and a comment on the serial port. These copies can drift apart, so one place should decide. DevicePin also has a flaw. When it pins on first admission it stats the descriptor a second time. If that stat fails, it still records the device fields from a stat result that was never filled in. Pinning and matching should use one stat result and one comparison.

In this file a file-local OutOfDescriptors helper says whether an errno is EMFILE or ENFILE. It decides between kNoDescriptors and a softer answer in ReadLockFile, AddNamesLeadingToDevice, TryAcquire and Acquire. The same two-value test is written inline elsewhere. Exchange::Start compares its port's OpenErrno against both values, and StableNames tests errno against them plus ENOMEM. The comment on SerialPort::OpenErrno repeats the rule in words. The rule belongs next to UniqueFd, since every caller is already handling descriptors. So I am making it a single inline IsOutOfDescriptors in that header, which needs <cerrno>. The local helper goes away and all callers, including the other files, use the shared one.

The StableNames file has to include the uniquefd header to reach the helper. Its extra ENOMEM case stays local, because only that caller treats memory shortage as a reason to give up. The SerialPort comment should point at the helper instead of restating the rule. The call sites in this file change only the name they call, so their return values stay the same.

DevicePin is the other half. Admit stats the descriptor. If nothing is pinned yet, it calls Pin(fd), which stats it again, sets pinned_ from whether that second fstat succeeded, and copies st_dev, st_ino and st_rdev either way. If the second fstat fails, the fields come from an uninitialized struct. pinned_ is false then, so they are never compared, but it is still a read of garbage. The second stat is also redundant, because Admit already holds a good result. On top of that, the three-field comparison appears twice, once in Admit and once in IsFileAt.

I am splitting this into two private members. Keep(file) takes a filled stat, sets pinned_ to true and stores the three fields. IsPinned(file) checks pinned_ and then compares all three fields. Admit calls Keep with its own stat result when not yet pinned, then returns IsPinned, so the first admission returns true and later ones must match. Pin clears pinned_ and calls Keep only if fstat succeeds, so a failed Pin leaves the old fields untouched and never copies an unfilled struct. IsFileAt becomes stat plus IsPinned. One small difference: IsFileAt now runs stat even when nothing is pinned, where before it returned early. The answer is still false in that case, so I accept the extra system call to keep a single comparison. The header needs <sys/stat.h> because the new private members take a struct stat.

I could have kept Pin as the entry point from Admit and made it return the stat. But Pin is public, and callers expect it to take a descriptor, so a private helper that takes the stat result is cleaner.

Tests should check the helper is true for EMFILE and ENFILE and false for ENOENT and ENOMEM. For DevicePin they should check four things. Admit on a first descriptor pins it and returns true. Admit on a descriptor for a different file afterwards returns false. Pin with an invalid descriptor leaves the pin unpinned, so IsFileAt returns false for any path. After a pin, IsFileAt is true for the pinned path and false for a path to another file. The lock paths that return kNoDescriptors should keep behaving the same.